The UI tests poll for asynchronous page state with a shared helper called WaitFor. The name reads as "wait for a while" rather than "wait until this condition holds". That is worst at call sites that pass a timeout, such as WaitFor(..., 5000), which look like a fixed sleep. Every test that polls a page, dialog or file should call the helper WaitUntil instead, so the intent is plain when reading a test. Polling, timeouts and pass/fail results must stay exactly as they are.

The word export and word print tests poll for asynchronous results through a helper called WaitFor. It takes a predicate and, in some calls, a timeout as the second argument. They wait for IsPageLoaded, for the HTML "WordList" to contain "elder", for "date" to drop out of the list after the known-word setting is turned off, and for a PDF to exist and exceed 1000 bytes within 30000. The result always goes into ASSERT_TRUE, so a timeout fails the test at that point.

What bothers me is that the name does not describe what happens. "WaitFor" with a lambda could mean a wait for an event or a wait for a period. Paired with a number, as in the PDF wait or the WaitText helper elsewhere with 5000, it reads like a sleep of that length. It is really a poll that returns true as soon as the predicate holds and false at the deadline. WaitUntil says that directly: wait until the condition is true, give up after the limit.

I could keep WaitFor as a forwarding alias and add the new name beside it. I would rather not. Two names for one helper invites both styles to spread, and this is test code with no outside callers, so there is nothing to stay compatible with. The cleaner move is to rename the helper where it is defined and update every caller in one go. I still need to check which shared test header defines it, and whether its signature has the predicate as a template parameter or as std::function<bool()>. One caller in the first-learn tests passes a std::function<bool()> named handled straight through, so the renamed helper must still accept that.

Callers use the helper in several ways, and all must keep working unchanged. Most use it inside ASSERT_TRUE or EXPECT_TRUE. Some stream extra context, as in WaitUntil(handled) << pId. Some predicates are multi-line, such as the chart check in the review page test and the "本单元的听音填词已经测完了" check in the examine tests. One call ignores the return value: the examine Cell helper polls GetElementText with 10000 and then returns whatever text it last read. Explicit timeouts of 5000, 10000 and 30000 must carry over exactly, and calls without one keep the default. In the PDF wait, the continuation line with std::filesystem::file_size was aligned under the old call. It will sit a few columns off after the rename. That is cosmetic, but I may realign it.

Beyond this file, the rename touches the first-learn, explain-learn, examine, fill-letter, main-page, relearn-dialog and options-style page tests. Any other test source that still says WaitFor will stop compiling once the definition is renamed. So after the edit I will search the whole test tree for the old name, including comments, so nothing stale is left.

No new test is needed, because behaviour does not change. The check is that the suite builds with the old name gone and that every test passes or fails exactly as it did before. The waits with long deadlines matter most here. The 30000 PDF wait and the 10000 Cell poll are where a dropped or changed argument would quietly make a test flaky, so I will confirm each timeout moved across unchanged.